On the Pix poster (A5/A4) the lines under the QR code sit in fixed-height boxes at fixed offsets. When the key, its type and the holder's name together are too long for one line, the text wraps and runs into the "Pix Copia e Cola:" label. A long copy-and-paste code can also overflow its box. Each piece of text should sit below the one before it, taking as much height as it actually wraps to, so the poster stays readable whatever the church's data is.

Today `preparaCartaz` draws the key line ("Chave Pix (type): value · HOLDER") in a rectangle 10 mm-scaled tall. It then adds a fixed 10 to `y` for the label and places the copia-e-cola text at `y + 6` in a 30-tall box. None of this depends on how much the text really occupies. A long holder name or key wraps into a second or third line that the next item overlaps. The monospaced code, wrapped with WrapAnywhere, can exceed 30 units. Simply enlarging the fixed heights would waste space for short data and still fail for longer data.

So I'll write a small lambda that takes text, a QTextOption and a side margin. It builds a generous box (60 units tall), asks `p.boundingRect` for the space the text actually uses with that option, draws it, and advances `y` by that height plus a small gap. I'll also split the holder's name onto its own line instead of joining it with "·". That keeps the key readable and makes wrapping less likely, and I'll add some extra space before the label. The code keeps its own font and its 20 margin, and goes through the same helper, so it too follows the real wrapped height. The box is wide and as tall as the helper allows, so nothing is clipped in practice. A test could render the poster with a long titular and key and check that the texts' bounding boxes don't overlap. The tour captures "cartaz_pix" for a visual check.